The test environment isolates TESSALY_HOME and XDG_CONFIG_HOME in a temporary directory, but XDG_DATA_HOME still points at the real user's data location. Tests that touch per-user data can then read or write the developer's own files. Every test should get its own empty data directory.

The TestEnv header promises that each test runs with TESSALY_HOME and XDG_CONFIG_HOME inside a temporary directory that is removed when the test program ends. It offers freshConfigDirectory and freshProgramDirectory, and the test main calls both before QApplication is built. Nothing redirects XDG_DATA_HOME, so anything that resolves a per-user data location probably lands in the real home directory. That makes tests depend on leftover state, and it lets them litter the user's data area.

The simplest fit is a freshDataDirectory helper that mirrors freshConfigDirectory: make a new empty directory under the same temporary root and point XDG_DATA_HOME at it. I also update the header comment to name the new variable. The test main must call the helper before QApplication is built, next to the config call, because Qt may cache standard paths after that. A test should check that the writable data location resolves inside the temporary root and starts out empty.